Several test files each carry their own small copy of the same file helpers: read a file's bytes whole, write a string to a file, list the names in a folder. In the portable-settings tests these are private ReadAll and WriteAll functions plus an inline directory loop. Other test files have ReadWhole, FilesIn or raw ofstream writes. The copies differ slightly, for example in whether the listing is sorted. I want every test to use one shared set of helpers, with the tests checking exactly what they check today, so that a fix to file handling in tests is made once.

Right now this test file defines two file helpers in its anonymous namespace. ReadAll opens the path in binary mode and streams the whole buffer into a stringstream. WriteAll opens an ofstream in binary mode and writes the text. The failed-save test also lists the lists folder with a directory_iterator loop to prove that only list.db is left. Binary mode matters here because the expectations are exact CRLF strings, such as the Quorvel.db contents and the settings.ini texts. The same kind of code sits in the hive tests, the profile-file tests and the UI integration test, each in its own slightly different form.

The cause is that there is no shared test-side file utility, so each file grew its own. I am putting ReadFileBytes, WriteFileBytes and FolderEntries next to TTempFolder in the fixtures header, tests/fixtures/TempFolder.h, and having every test include that header. I could promote one file's local helpers or copy a common version into each file. Both keep the duplication or leave one test's internals as the reference for the others. A fixture header that already owns the temporary-folder logic is the natural home. It also lets the profile and integration tests drop their hand-rolled random temp-directory code in favour of TTempFolder.

In this file the switch is mostly renaming. Every WriteAll becomes WriteFileBytes and every ReadAll becomes ReadFileBytes. The inline listing in FailedListSaveRaisesAndKeepsThePreviousFile becomes a direct comparison of FolderEntries against a one-element vector, and it keeps the "no temporary file is left" message. The local ReadAll and WriteAll go away, and so does the sstream include, which only ReadAll needed. KeyExists and the other local helpers stay. I leave the fstream include alone and will check whether anything else here still needs it.

There are a few edge cases. FileListReadsEveryLineEnd passes a std::string path, so WriteFileBytes has to accept anything convertible to a filesystem path, not only an fs::path. The new helpers must keep binary mode, because a text-mode write on Windows would turn the embedded "\r\n" into "\r\r\n" and break the line-end cases and the exact ini comparisons. FolderEntries probably sorts its result, since the hive test compares against a two-name list in sorted order and its old FilesIn sorted. Here there is only one entry, so order does not matter. The old loop did not sort, and nothing here depends on that. A missing file should still read back as empty, as the stream version did. Each write should replace the file's contents, as the ofstream did, because several tests write the same path more than once.

The other test files change in the same way. The hive tests build the registry text as one string, joining adjacent literals and then adding Binary, instead of chained stream inserts. The profile test's TempFile keeps its Set and Get but holds a TTempFolder. The integration fixture gets its Home from a TTempFolder, so TearDown no longer removes Home itself. Its signtool script and pfx file were written in text mode before. On Linux the new binary writes produce the same bytes.

No new behaviour needs a test, because the existing expectations are the check. Every assertion on file contents and folder listings stays the same, so if these suites pass unchanged, the shared helpers match the old ones byte for byte. That includes the CRLF-heavy ini and list cases and the single-entry listing after a failed save.